The test that destroys a TWinHTTP transfer while its worker waits in a main-thread hand-over serves a 2 MB body in one piece. Progress is now coalesced in time, so that download may report progress only once. The test then no longer reliably catches the worker inside a second hand-over. The endpoint needs to deliver its body over time so progress arrives repeatedly.

The "/big" handler currently calls set_content with a 2 MiB string. Over loopback that arrives almost at once. The worker side now limits progress reports to one per kProgressIntervalMs and at most once per buffer's worth, so a fast body may produce only a single progress hand-over. The test wants the worker blocked in a hand-over while the transfer is destroyed, and it probably relies on repeated progress callbacks to land there. With the burst it becomes timing-dependent, or it never gets the window at all.

I am switching the handler to set_chunked_content_provider. It writes 64 KiB pieces with a 10 ms sleep before each one and finishes after 200 pieces. That spreads the body over at least two seconds, well past the interval, so progress comes several times. Simply making the body bigger would still arrive as a burst. The provider must also check srv.stopping and call sink.done() early, so server shutdown is not held up by the remaining pieces. Both lambdas therefore capture srv by reference. The test should pin down that destroying the transfer mid-hand-over completes cleanly and does not hang.